Parsing notebook records or pages can write cells into a row that is no longer valid. When fetching the second row of a record or page makes the table grow, the first row can move, and its cells get corrupted or lost. Every record should fill both of its rows correctly.

In both ParseRecords and ParsePage I take a reference to row A through table.Row(NotebookTable::RowA(...)), then a reference to row B the same way, and then add cells to both. The trouble is the second call. If asking for row B creates it, the table's row storage can reallocate, probably a vector, and the reference I already hold to row A is left dangling. Every later a.Add then writes through that stale reference. Judging by the row indices, row B sits after row A, so B is the one that can still need creating once A exists.

The smallest fix is to fetch row B first and row A after it. Once B exists, asking for A should not grow the table, so both references stay good. I'll add a short comment so nobody swaps the order back. Another option is to look rows up by index on each Add, or have the table reserve rows ahead of time, but changing the order keeps the edit local. A test should parse records into an empty table, so that each record adds new rows, and check that both rows of every record hold the expected cells, for example "n" plus the number in row A.